Multi-line editable text gets slow as the document grows. The whole text is one laid-out paragraph, so every keystroke lays out all of it again, and every frame paints all of it, even the parts scrolled out of view. The cost of editing should depend on the change that was made and on how much text is visible, not on how long the document is. Behaviour must stay the same: caret and selection geometry, composing underlines, sizing, scrolling and single-line editing. Tests that look at the laid-out text need to reach it per paragraph.

Today RenderEditable keeps one mutable TextPainter, `painter_`. `spanFor(config)` builds a span for the whole shown text. `layoutText(maxWidth)` lays that span out as one unit, `sizeFor` derives the box size from it, and `updatePaintNode` emits its glyphs. The only access outside the class is `textPainter()`. That is why the cost follows the length of the document: typing one character rebuilds and re-lays out every line, and painting covers lines far outside the viewport.

I'll split the text at hard line breaks into paragraphs, each with its own TextPainter. Each one records its start offset in the shown text, its own text without the break, the slice of the composing range that falls inside it (in its own offsets), and a laid-out top and height. `rebuildBlocks` compares the new text against the existing paragraphs and keeps any whose text did not change. Only new or changed paragraphs get reconfigured and laid out again, while kept ones only need their start and top moved. Splitting at soft wraps is not an option, because wrapping depends on layout. Hard breaks are stable, and text never wraps across them. Each paragraph gets a `quint64` id from `nextBlockId_`. `paintedBlocks_` holds the ids in the order of the container's children, so `updateTextNodes` can reuse a paragraph's scene-graph node, add nodes for paragraphs scrolling into view and drop nodes that left it. I keep painter ownership in a `unique_ptr` so the vector can reshuffle without moving painters. `layoutText` now returns the widest paragraph's width, stored in `contentWidth_`, and `contentHeight()` sums the heights. Shrink-wrap sizing then works as before.

The edge cases are in the mapping between offsets and paragraphs. A caret sitting right before a break belongs to the line that break ends, so `blockAt` has to resolve that boundary toward the earlier paragraph. An empty paragraph, such as a trailing newline or two breaks in a row, still needs a line height so the caret has somewhere to go. A composing range can touch the edge of a paragraph, and has to be clipped into each paragraph's own offsets. `blockAtY` must clamp positions above the first paragraph or below the last. A single line is just one paragraph.

`textPainter()` goes away and is replaced by `blockCount()` and `blockPainter(i)`. The composing and selection tests switch to `blockPainter(0)`. Tests should check that editing one line leaves the other paragraphs' painters untouched. They should also check caret rects at line boundaries and on empty lines, and that size and scrolling still match the single-paragraph results.